When the doping is heavy enough to exceed the Mott density, the impurity band merges with the band and the hydrogen-like level model no longer holds. The program says nothing about this. Users should get a warning that gives the density and the Mott density, so they know the results are questionable.

The heavy-doping header already lowers impurity levels through LowerLevels. The implementation already has KindTotal and MottDensity. Nothing yet compares a kind's total density against the Mott threshold and reports it. I'll add a check that walks the donors with sample.MeRatio and then the acceptors with sample.MhRatio. For each species it computes the Mott density from that species' level and the kind's mass. It returns the kind's total, not the single species' density, together with the Mott value at the first point where the total exceeds it. The comparison is strict, so a total exactly equal to the Mott density does not trigger.

Species with a non-positive level or density are skipped, and so is a kind whose mass is non-positive. When nothing qualifies the result is nullopt. That keeps the data query separate from the text. The warning is built from kMottWarning, with both numbers formatted by FormatExponent2. That key still has to exist in the fixed texts. Tests should cover these cases:
- donors checked before acceptors
- a total exactly at the threshold gives no warning
- zero-level and zero-density species are ignored
- a zero mass suppresses that kind
- the total, not the single species' density, is the value reported